Several test helpers each carry their own way of writing bytes into a temporary folder. The scenario tests define a file-writing helper, the document tests keep a separate temp-folder class, and one loader test hand-rolls mkstemp. They drift apart and duplicate cleanup logic. Test code should have one shared scratch-folder facility that writes and reads files by name, and the existing tests should use it.

Right now this helper header defines an inline writeFile that opens an ofstream on a full path and writes the string, and every caller first builds that path with dir.file(...). The scenario make and text tests follow the same pattern. Separately, cTempFolder in the document test support makes its own mkdtemp folder, removes it itself and has its own write overloads. The sidoc loader test uses mkstemp, write and std::remove directly. So the same folder lifecycle is coded three times.

I'll give ScratchDir a write(name, bytes) that takes a name relative to root and returns the full path, plus a matching read. Then writeFile goes away here together with its fstream include, and callers pass bare names. cTempFolder becomes a subclass of ScratchDir that keeps path as a reference to root and only adds a tBytes overload. It needs `using ScratchDir::write` so the string overload stays visible. One edge case is the deep-directory test: it currently builds an absolute path from dir.file, so it has to switch to a relative name and wrap only the create_directories call in dir.file. The tests only need to keep passing unchanged, especially the round-trip sha256 check and the check that a missing file fails to load.